Live spelling and the document-walking spelling check split paragraphs into words only as runs between the editor's Delimiters. A spell checker with rules of its own can then disagree with what gets marked. Examples are an abbreviation that keeps its dot, or a repeated word that should be flagged. The editor should find words the way the spell checker does, and fall back to delimiter splitting when no such checker is attached.

Right now `SplitWords` takes a block and a delimiter string. It walks the block's fragments and produces words made of runs between delimiters, blanks, line breaks and objects, with apostrophes trimmed at the ends. Each word carries only an offset, a length and the style of its fragment. Callers such as `CheckBlock` then build the text to check from the block text themselves. Because the splitting is fixed here, a checker cannot supply words that include a trailing dot, and it cannot flag repeats. I'll have `SplitWords` take the editor. When `OnSpellingWords` is assigned, it returns the checker's words, and otherwise it returns the delimiter result. Either way each word also carries its `Text` and a `Repeated` flag. That way, callers ask about the text the checker chose instead of slicing it out themselves.

Words from the checker need a style. I'll take the style of the fragment the word starts in. Words with a negative offset, a non-positive length, or an end past the text size are dropped. `CheckBlock` has to change too, and probably `FindWordFrom` as well. Tests should pin down style lookup at fragment boundaries and the rejection of out-of-range words.